The periodic check for whether a unit is standing on its exit repeats the same lookup for units that have not moved since the last check found no exit. I want those units skipped to save work. A unit that is placed somewhere else without driving there, for example set straight onto the exit square, must still be noticed and warp out at the next check.

As far as I can tell, the exit check runs every check period for every unit and looks up the square under it each time. For a unit standing still that only repeats a known "no exit" answer. My plan is to remember where the unit was when the check last came back negative and skip it while its x and y are the same. I prefer comparing coordinates to a "moved" flag set by the driving code. A flag would miss a unit whose position is written directly, as scripted placement or a test does. Exact equality is enough here because a stationary unit's coordinates do not drift. NewBearing already stores bit patterns of x, so I may do the same. I still need to check every other place that sets x and y.

The test needs a unit that has really been passed over. On the Start(5, 1, Road()) map it runs 60 frames with no warp-out and asserts that the tank has not moved, so the remembered position is set. It then places the tank on square 4's centre. RunUntil must return a frame count, not -1, and no more than 14 frames, which is one 200 ms period of 16 ms frames.